In the table window's browser, a page's script can call alert(), confirm() or prompt() and open a dialog box over the game, which a page can keep open for ever and so block play. Such script calls should never put a box over the game, and a closed browser should stop navigating. What pages say should still be visible to someone looking into a problem.

Today NavigateurWeb holds only a QWebEngineView and the default page, so Qt WebEngine shows its own dialogs for a script's alert, confirm and prompt. I am giving it its own page, PageJeu, a QWebEnginePage subclass held as a QPointer next to vue_. In PageJeu the alert text goes to standard error, confirm answers no and prompt is cancelled. I keep those messages on stderr because dropping them would lose useful clues. I cap the output at a fixed number of lines a minute and cut each line, replacing control characters, so a page calling alert() in a loop cannot flood the log. One edge case: Qt asks its own "leave this page?" question through javaScriptConfirm. That question has to be answered yes, or the game's own pages could never replace a page that asks not to be left.

I am also overriding the interface's ferme(). After it is called, acceptNavigationRequest refuses every navigation, so a closed browser goes nowhere. prepareNavigateur() leaves this header; where it moves still needs a look, because the engine's startup flags have to be set before the application object exists. Tests should cover three things: a confirm is answered no except for the leave question, the log limit holds, and navigation is refused after ferme().